Diagnostic messages written to stdout just before an error are emitted in several inconsistent ways. Some paths flush the pending output unit first and some do not, so these messages can appear out of order with buffered output. Each such message should flush pending output first, print, and then flush stdout. This would give one uniform, correctly ordered behaviour everywhere.

In Eigenvalues, when the matrix is not symmetric and printlevel is above 1, the code prints the offending pair with StdoutPrintf and then flushes stdout. It never flushes out_unit() beforehand. Other call sites do flush it first, and several modules have their own private helpers for the same thing: NBodySay, print_on_stdout and say. That is why the ordering relative to buffered unit output is inconsistent.

I'm adding one kernel helper, SayOnStdout, next to StdoutPrintf. It flushes out_unit(), vfprintf's to stdout through CheckPrinted, and then flushes stdout. I'm choosing this over another copy of the local pattern so that every site shares the same sequence. The print_on_stdout and say helpers and the fputs site in bi_ReadRawLine then become SayOnStdout("%s", ...) calls, and the pairs of prints can merge into one format. The format arguments in Eigenvalues stay as they are. A test should check that the mismatch message precedes the "input matrix must be symmetric" error and follows any earlier buffered output.